The expense interchange code (CSV import, layouts, date patterns, the data-set-backed expense store) sits under the generic dataset library, even though it belongs to the Wagenlog application. Move it into the application's own area, so that the generic library stays free of app-specific code. Its tests must also stop hand-building the expense table's field layout and build it the way the app's schema does.

Right now the interchange headers live under dataset/interchange, and the tests pull in support helpers from tests/dataset. The DataSetExpenseStoreTest fixture builds its table by hand, adding Datum, Omschrijving, Bedrijf, KMStand, Liters, bedrag and verbruik with their types and sizes. That copy of the schema can drift from what the application really defines. I am moving the interchange code under wagenlog/interchange and the test support under tests/wagenlog. I am keeping the qdx::interchange namespace so the move only touches file locations and leaves callers' code alone. Generic pieces like dataset/database_error.h and tests/dataset/memory_data_set.h stay where they are.

For the fixture, I want the field definitions to come from one shared place in wagenlog/schema.h, a routine that fills in a FieldDefs. The test should call it instead of repeating the list. That way a schema change reaches the store tests on its own. Every include in the moved sources and tests needs updating, and so do the build files, which still need a look. The existing store tests should pass unchanged against the shared definition. That alone does not confirm it matches the hand-written list: same field names and the 30-character string widths.